The shell window can currently be sent away from the app's own page: navigating it, or a script in the page setting `location.href` or calling `window.open`, loads whatever was asked for. That includes data: documents, other quorvane hosts, local files and web sites. Requests from such a document are refused by the command layer, but the window still shows foreign content, and the app's page and its working bridge are lost. The window should only ever show the embedded page. Any attempt to leave it should fail with a clear error or be ignored, and the original document should stay live and answering.

Today `navigate_to` simply forwards to `navigate`, which loads any URL it is given. The existing GtkShell test relies on that. It sends the window to a data: URL and to `quorvane://elsewhere/index.html`, then checks that `plugin:app|version` and `archive_status` are refused from there with ACL and origin errors. So the only guard is the router's check on where a request comes from. Nothing stops the window from leaving the page in the first place.

I want the window itself to refuse. A direct `navigate`/`navigate_to` call to anything other than the embedded page should return an error starting with "refused to leave the embedded page for ", followed by the target. Navigations started from inside the page also need to be turned down in the policy-decision handler, and so do new-window requests. That covers `location.href` pointing to file:, https: or another quorvane host, and `window.open`, even when it targets `quorvane://localhost/`. Checking only at the router would still let the page be replaced. Checking only the programmatic path would miss page-driven navigation. The origin refusal stays in the router and is covered by its own tests, so this test no longer needs to exercise it. about:blank also counts as leaving, and so does opening a second window. The host should keep exactly one window.

The test should loop over those URLs and confirm that each `navigate_to` fails with that prefix. It then sets a marker on `window`, runs each script, and waits briefly with `spin_for`. Afterwards it should assert three things: the marker is still there, `location.href` is still `quorvane://localhost/index.html`, and the bridge still answers `plugin:app|version` with the version. Finally it checks that `host.windows()` still holds one entry. The window code's signal wiring and start-page reload probably need a look to make sure they fit the new decision logic.